Mirroring one pair of glasses blocks every other pair. While one scrcpy start is in progress, which can take seconds, starts for other glasses wait behind it. I want starts for different glasses to run side by side. Asking twice for the same glasses must still give one window.

The orchestrator's header comment says that callers never run two starts for the same glasses at once, and that the launcher serialises the scrcpy starts. That serialisation comes from ScrcpyLauncher holding its recursive registry lock for the whole startScrcpy run. So one slow start blocks the others, and it blocks main-queue registry work too, which is why a termination retry delay exists. The launcher is being reworked so that each start reserves its glasses identity and its target. The registry lock then covers only short reads and updates. This orchestrator's comment has to match: starts for different glasses run side by side, and the launcher keeps two starts for the same glasses to one window.

I also move kWirelessAdbPort out of MirrorOrchestrator into the connected-device header as a namespace-level constant, next to splitHostPort. The connector and the launcher need the port without reaching into the orchestrator, so the references to MirrorOrchestrator::kWirelessAdbPort need a look. Tests should check that two starts for different glasses overlap. They should check that two starts for the same glasses open one window and that the second reuses it. They should also check that the shutdown path, which cancels starts in progress, does not wait on any start.